The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "paifu/replay/..." headers sit ahead of "paifu/mjai/..." and "paifu/deliver/...", and <string> sits ahead of <optional>. Using-declarations are unsorted. Some lines are wrapped that would fit on one line, some lines run past the limit, and trailing comments and macro backslashes are misaligned. Bring the files back to the canonical formatting so a formatter check passes and later diffs carry only real edits. Behaviour must stay the same.

In this test helper header, "paifu/replay/game_log.hpp" is included before "paifu/mjai/event.hpp", and using replay::PreparedKyoku comes before the mjai declarations. Both orders break the sorting the formatter expects. Probably these files were touched after an earlier reorganisation moved code into the replay namespace, and no one reran the formatter afterwards. The start_of helper packs several StartKyoku initialisers onto each line. The backslashes in PAIFU_EXPECT_EVENTS are padded to a column that no longer matches the longest line. The other sources have the same kind of problems: joinable wraps, overlong for-loops and if-statements, misaligned trailing comments, and a stray blank line.

I'll let the formatter do this instead of making hand edits, so everything ends up matching the configured style. That includes choices such as breaking the StartKyoku brace list in start_of one element per line while Replay::start_kyoku fills whole lines. Hand-tweaking would drift again.

Nothing here changes semantics. Reordering includes matters only if a header depends on include order. The test header includes both it needs explicitly, and a build will confirm that. The using-declarations are independent of each other. The macro must still expand to the same streamed EXPECT_TRUE. No new test is needed: the existing suite should pass unchanged, and the pinning check is that a formatter dry run reports no diffs.